File removal now reports failure through a result that callers are expected to check rather than a bare flag. The catalogue seeding code drops that result in three places without comment, which reads like an oversight and probably trips a discarded-result warning. Each of those places should say plainly that ignoring the failure is deliberate, and why that is acceptable.

In this file, `unstage`, `removeStaleCopies` and the release loop in `publish` each call `AtomicFile::removeFile` on a staged copy and ignore what comes back. Elsewhere, callers now test `.ok()` and read `.error()` on that result instead of a bool with an optional reason string. That suggests the result is meant to be checked, and silent discards would likely be flagged. I could log each failure or propagate it, but none of these paths has anyone to report to. `unstage` returns nothing. The `publish` loop only removes the copy after `CatalogueSession::release` succeeds, and the bookkeeping in `staged()` has to move on regardless.

A copy that stays on disk does no harm. On the next start, `removeStaleCopies` deletes the copy path of every catalogue that is not staged, so a leftover copy is retried there. So I cast each call to void and add a short comment naming that retry. Behaviour stays the same: `staged().erase` still runs after a failed removal. A useful test would check that a copy left behind is gone once `removeStaleCopies` runs for an unstaged catalogue.